The element catalogue accessor and the session record fields have been given English, camelCase names. This class-folder test still uses the old Catalan and underscore-style names. It calls `Taula_Elements()` and keeps pupil and tally counts in `encerts`-style variables. As a result it no longer matches the API it exercises and is hard to read next to the other tests. The test should use the current names (`elementTable()` for the catalogue, right-count naming for correct answers) and keep checking exactly what it checks today. The suite must build and stay consistent.

This test builds a class folder holding three pupils' saved sessions and one file that is not a session. It then checks that the class CSV, the elements CSV, the summary and the reports agree. Each `Pupil` carries an `encerts` count, which `recordOf` passes to `made::session`. The element loop compares each row's name and symbol against `Taula_Elements()[e]`. It then sums the right column into `elementEncerts` and compares that with `classEncerts`, summed from column 3 of the class rows.

The catalogue accessor is now `elementTable()`. The `made::session` helper takes a `rightCount` parameter and fills `studentLine`, `recordLines`, `rightCount`, `correctedCount` and `permil`. The tally exposes `rightCount(e)`. So the calls to `Taula_Elements()` have to go, or this file will probably stop compiling. I could rename only those calls, but the test would still talk about "encerts" while the helper it calls talks about right counts. I'd rather rename the `Pupil` field and the two accumulators to `rightCount`, `elementRightCount` and `classRightCount` so the whole test reads in one vocabulary. `made::session` takes the count positionally, so the field rename only touches `recordOf`.

I'm also adding `quiz/score.h` to the includes. The other updated tests include it next to the session headers, and I expect the permil and mark helpers used in the summary checks to live there. That is worth confirming rather than relying on a transitive include. Once the name is shorter, the `QString::fromUtf8` comparison for row 0 fits the column limit with different wrapping. I'll let the formatter reflow it.

The checks themselves must not change. Each element row still has 5 columns, 3 sessions per element, and right plus wrong equal to 3. The right column is 2 for elements up to 20 and 1 otherwise, because Anna has every row right, Marieta the first 20 and Jordi none. Row 31 is still "Plata / Argent", and the element total still equals the class total. The comment above the loop still says "encerts", and I'll likely reword it to match. No new assertions are needed; the point is that the same expectations hold under the new names.